When the program is killed mid-dialogue, for example by a service manager's SIGKILL, it leaves /var/lock/failover holding its process id. Every later run then waits on that lock as if another holder were live, and the link never comes up without someone deleting the file by hand. A lock whose recorded holder no longer exists should be removed, with a note on stderr naming that process. Anything not clearly such a lock must still be waited for and left untouched. A run must never delete a lock another process now holds. A hang-up should end a run as cleanly as a terminate does.

Today the end-to-end suite only checks that a lock held by someone else keeps the program off the port. That is correct for a live holder. But a file left by a dead holder looks the same to the program, so it waits forever. The usual way this happens in the field is a SIGKILL during a dialogue. I want the tests to pin down both sides: when the program may take the lock over, and when it must keep out.

The rule I'm settling on is that staleness has to be proven. The file must hold nothing but a process id, with leading spaces tolerated, and that process must not exist. All other contents stay untouched while the program keeps polling: an empty file, free text, our own live pid (padded or not), and a dead pid followed by more text such as " 1". I considered treating any unreadable lock as abandoned. I rejected it because guessing wrong means two processes talking on the same modem, which is worse than waiting. One test starts a link on each of those contents and leaves them for three and a half seconds, about three lock polls. It then sends SIGTERM and checks exit status 0, no dialogue, the file byte-for-byte unchanged, and empty stderr.

To get an id that is guaranteed dead, I'll add a test helper, dead_pid, that forks a child which exits immediately, reaps it, and returns its id. In principle the id could be reused within the test's lifetime, but that is unlikely enough for a test.

The recovery test reproduces the field case. A first run starts a slow dialogue, so the lock holds its pid. It is then SIGKILLed, and I confirm the lock still names it. One wrinkle is that the killed holder's exclusive tty mode survives, because the simulator keeps the pty open. On a real port the last close would clear it, so the test opens the port itself and issues TIOCNXCL. A second run must then reach its pause. Its stderr must begin with "/var/lock/failover was left by process N, which no longer exists; removed". It must call 4dhcp.sh wwan0, and the lock must be gone after it ends.

Two races need coverage. First, the existing two-link test will start on a stale lock written as "  pid". Both links will find it, and exactly one removal message may appear across their stderr. The removal therefore probably has to act on the exact file that was judged stale, not just unlink the path; the implementation still needs a look. Second, release has to check that the lock is still ours before deleting it. In that test, the lock is unlinked during the dialogue and rewritten with another live pid (the test process's). After the release and a second and a half of polling, and again after SIGTERM, the foreign lock must be intact, with only one dialogue held.

Last, SIGHUP should go through the same orderly stop as SIGTERM, presumably in the signal handling. After a hang-up the run should exit with status 0, take the interface down with ifconfig after the dhcp call, and write nothing to the event pipe, because a stop is not a failure that should ask for failover. The test seeds a dhcp pid file with a dead pid so that this cleanup path runs.